When the open idea is duplicated on the message thread, the window blocks until any take conversion for that idea has finished, which can take up to a minute. Recovering the frames of a take cut short by a failed write also stalls the window. Neither should freeze the window. Stopped and converted takes must still end up as clips of the idea, and the copy or download must not leave them out.

Today duplicateOpenIdea, on the message thread, calls finishStoppedTakes and then WaitForTranscodes(open, 60000). That blocks the UI for as long as the conversions run. Then, under m_modelMutex, it refuses to copy while hasTakesOnTheirWay(open) holds, so the copy is made later. Keeping a cut-short take is moving onto the transcode thread: the keep job reads the whole take and hands it to makeClip when it ends. So one more kind of take can be on its way, and waiting for all of them here would be worse.

I am replacing the wait with addFinishedTranscodes(open). It turns conversions that are already done into clips without waiting, and the existing hasTakesOnTheirWay check defers the copy for anything still running. I am not keeping a shorter timeout, because any wait still stalls the window. The download begin does not wait either: it queues itself in m_beginsAfterTakes and is retried once the take is in. I am updating the comment to say this. A test should check that a keep in progress never holds the window.